The rule that a shape drawn mid-drag uses only the first and the latest point is tested twice, once for the rectangle and once for the ellipse. The two tests are near copies and check slightly different pixels, so one shape's coverage can change without the other's. I want a single test that holds both shapes to the same rule, with the same inputs and the same checks, so they cannot drift apart.

Today the rectangle test adds (20, 30), (150, 10), (5, 190) and (120, 160). It draws once during the drag and once after EndDraw, and expects identical pixels. Then it checks (20, 100) for red and (150, 100) for background. The ellipse test repeats this in blue and checks (20, 95) and (70, 95). Since KEllipse can be handled through a KRectangle pointer, I can loop over both shapes in the rectangle test and delete the ellipse copy. Each pass gets fresh `during` and `after` canvases, so one shape's drawing never leaks into the other's checks.

The probe points have to suit both shapes. The box is (20, 30)-(120, 160), and its left edge meets the ellipse only near the middle of its height, y = 95. At (20, 100) a width-3 ellipse outline may not be painted, so I use y = 95 for both. (150, 95) lies to the right of the final box's right edge at 120, and only the x of the second point, 150, could put paint there. That makes it the negative check for both shapes. I drop the ellipse's interior check at (70, 95): it tests hollowness rather than drag behaviour, and the ellipse file's width-five test already covers a hollow outline. A short comment explains why these two pixels work for both shapes.